A locate (seek) into a song with many phrase calls stops chasing too early. The walk's allowance is fixed: about 4M events per track and 16M per locate. A legitimate song whose phrases call phrases, or whose loops multiply events, can exhaust it, and the track then plays nothing after the locate point. The allowance should grow with the song's real size. A runaway register-driven loop must still be cut off, and it must still leave the other tracks their chase.

Right now a seek Walker starts with trackLeft set to SeekBudget::kTrackEvents (1<<22), and a SeekBudget starts with left at kEvents (1<<24). These numbers do not depend on the song. They are generous for a small song, and they are not tied to how far calls and loops of a large one multiply its events. The fix is to size the budget from the song itself. I count the events of the tempo track, every track and every phrase. The allowance is then a base plus a multiple per event, and each track's share is a quarter of it. That keeps the guarantee that one runaway track cannot use up everyone's budget.

The sizing happens lazily at the first cursorReset that walks, and a sized flag records it. A budget shared across a locate is therefore sized once. A local one made inside cursorReset is sized on the spot. The track's owner may be null, and then only the base applies. The Walker now takes the share from the budget rather than from a constant, so its default trackLeft becomes 0. The test should pin two things. A 2^24-pass runaway loop still gives up and finishes that track. A track that calls a 200-event phrase 1000 times, about 150,000 events walked, still chases its CC to the end, and so does a plain track.